The board's timed refresh pauses through a single on/off flag kept in the shared program state. Menus, dialogs, date controls and toolbar commands all switch that one flag on and off, so pauses cannot overlap. When two of them do, such as a dialog opened while a menu or command already holds the refresh, whichever ends first probably turns the refresh back on too early. The refresh should stay paused until every reason for pausing has ended, and menu-style pauses should last until the user is back at the board. Tests should check that state through the window.

At present `RefreshControl` has `suspendRefresh` and `resumeRefresh`, and what they record is `ProgramState::refreshSuspended`, one boolean. The board reaches them through `onSuspend` and `onResume` callbacks. The main window tests read `harness.project.state().refreshSuspended` to tell whether the refresh is off, and in the password and project settings tests they call `harness.window->resumeRefresh()` to put it back on first. That works only while exactly one thing holds the pause at a time.

The trouble is that pauses nest in practice. The password and project settings dialogs pause the refresh while they are open. The settings menu pauses it on `aboutToShow`. A toolbar command pauses it before it runs, and the read-only warning from the Edit menu leaves it paused. With one flag, the first resume wins even if something else still wants the timer stopped. I want each pause to be its own holder, and the refresh to come back only when the last one ends. Separately, there needs to be one explicit point where the user is "back at the board", reached from the board view's `focusSinkEntered`, which clears the pause that menus and controls leave behind.

So the pausing moves into `RefreshControl` itself. It hands out pauses through `pauses()`, the board takes them with `usePauses`, and `isPaused()` answers the question the tests ask. `pauseUntilBack()` covers the menu and control case, and `backAtBoard()` is the resume point. I could keep a counter in `ProgramState`, but that state is shared project data, and the pause belongs to the window's timer and button. Keeping it beside the timer also lets a pause that outlives the control end without touching anything. The new refresh control tests `pauseOutlivingTheControlEndsQuietly`, `nestedPausesResumeWhenTheLastEnds` and `commandPauseOutlivesTheCommandUntilBack` pin that down. The boolean in `ProgramState` probably goes away once nothing reads it, but I still need to check that.

The edge cases are these. A command's pause has to survive the command finishing and last until the user is back. A dialog closed while a menu pause is still held must not restart the timer. `backAtBoard` has to start the timer even when nothing was paused, because the tests use it as the "refresh on" setup step, just as they used `resumeRefresh`. The refresh button text and tooltip, "Refresh Off" with "Refresh switched off during Menu Options" and then "Refresh On", must keep following the paused state.

In this test file the changes are mostly mechanical. It includes `mainwindow/refreshcontrol.h`, asks `harness.window->refreshControl().isPaused()` instead of the project state, and calls `backAtBoard()` where it called `resumeRefresh()`. That means the main window needs a `refreshControl()` accessor. The view options, date navigation and refresh control tests change the same way, and the date navigation bar now goes through a recording board rather than the control directly.

These tests should keep pinning down the behaviour users see. Opening the settings menu stops the timer and pauses the refresh, and `focusSinkEntered` restarts it. The password dialog keeps the refresh paused while visible and resumes it once hidden. The project settings dialog resumes it on Cancel, and also after OK saves and rebuilds the board, which goes from 30 to 12 slots. The read-only Edit menu warning leaves the refresh paused. Leaving the reanalysed board leaves it unpaused. The timer state is asserted alongside `isPaused()` in the menu and dialog tests, so the two cannot drift apart there.